Recording into an enhanced metafile drops path and curve drawing today. BeginPath/EndPath, the fill and stroke path calls, PolyBezier, PolyBezierTo, PolylineTo and PolyDraw do not reach a metafile DC, so those shapes disappear when the metafile plays back. Apps that build figures from paths and Béziers need them recorded and replayed faithfully.

At present PolylineTo, PolyBezier, PolyBezierTo and PolyDraw fetch their DC through UnrecordedDc, which probably refuses a recording DC. Nothing reaches the record. The other direction is also missing: the record checker and PlayOne have no cases for the path records or the 16-bit poly-point records. I will switch these calls to LookupDc and branch on dc->m_record into a shared RecordPolyPoints helper. It emits the 16-bit form, with PolyDraw's type bytes appended after the points. It returns false when a point does not fit in 16 bits, and it moves the current position for every type except EMR_POLYBEZIER16. PolyDraw validates its types before it records, and a zero count still succeeds. For path use, RecordPathUse writes an empty bounds rectangle. CheckRecord needs minimum sizes, and the poly size check uses 5 bytes per point for POLYDRAW16 and 4 for the others. On playback, PolyDraw's 32-bit count is checked against INT32_MAX.

The begin/end/close path hooks and the fill and stroke path hooks probably need a look on the recording side too. The test is a new drawing case, "paths and curves". It mixes a closed path built with PolyBezierTo and PolylineTo, then StrokeAndFillPath, a free PolyBezier, and a PolyDraw that closes its figure. It pins that the direct and replayed renders match.